The reference data for firmware upgrades only covers a complete, valid firmware file. A firmware file holding just its header line is never exercised, so nothing checks that the page refuses it before the servo receives anything. Add such a case for each model.

Today Reference writes, for each model with an upgrade, the encrypted firmware file and an upgrade object. That object carries the expected Result, the file name, and the address/byte pairs the servo should receive. A truncated file that still opens with a valid header is the case most likely to slip past a loose parser, and there is no fixture for it.

I will build it from the same source the full file uses. I take FirmwareText(pro) up to and including its first newline, write that to the existing plain scratch path, and encrypt it with AESEncFile and the default firmware key, probably matching the full file. The output is named pro-header-only.sfw or standard-header-only.sfw, and its name goes under headerOnlyFile in the upgrade object. Reusing the plain path overwrites the earlier plaintext, which is fine only if nothing reads it afterwards; that still needs a look. If the text ever lost its newline, indexOf would return -1 and the file would come out empty, which tests something else. The page-side test should load headerOnlyFile, expect a refusal, and confirm that no bytes reach the servo.